The in-place restore check for the CommuniGate mail module can wrongly decide that a work directory lies outside the live store. Today, when a directory of the store can't be opened or listed, it is silently skipped. That happens with the base directory, Accounts, Domains, a domain, or a "*.sub" account subdirectory, through too many open files, an I/O error, a stale handle, or a link loop. If the work directory sits behind that directory, the restore is treated as safe. The check should fail closed in that case and report which directory could not be searched and why. Entries that are missing or are not directories should still count as holding no accounts.

Today `lies_in_live_store` returns a plain bool. It first checks `lies_in_directory` against the base folder. Then it opens the base and collects the device and inode identities from the path upward. From there it walks Accounts, Domains and each domain, and recurses into "*.sub" entries through `AccountHomes`. Every failure along the way turns into `false`: the open of the base or a child, `fstat`, `dup`, `fdopendir`, and `readdir` ending early. A `false` from a failure looks the same as a real "not found". `restores_into_live_store` then maps it to `InPlace::kNo`. That is the wrong direction to err in, because the point of this check is to refuse writing under a running server.

The fix needs a third answer. I'll return an enum, `LiveStore { kOutside, kInside, kUnknown }`, with an optional `std::string* reason` out-parameter that defaults to nullptr so existing callers still compile. `AccountHomes` will record the first failure in a `failure_` string, built from the escaped directory path and `strerror(errno)`. To make that possible, `holds` and `any_entry` now take the shown path of the directory, and child paths are built with `ks::join_path`. I considered throwing on the first failure. I'm not doing that, because a later branch may still find the path inside. A found-inside answer is definite even if some other directory couldn't be read, so failures only matter when nothing matched. One small `answer` lambda handles that order: inside wins, otherwise a recorded failure gives kUnknown with the reason filled in, otherwise kOutside.

Not every failed open should count. ENOENT and ENOTDIR mean there is nothing of the store behind the entry. A plain file in a domain directory, or an entry removed between `readdir` and `openat`, must not poison the answer. A missing base folder stays kOutside, as the header says. Every other errno, such as ELOOP, EMFILE, EIO or ESTALE, is recorded. `open_below` is a helper lambda that applies this rule to the base, Accounts and Domains. `any_entry` applies the same rule to each listed child. For `readdir` I have to set errno to 0 before each call to tell end-of-directory from an error, so the loop changes from `while` to a `for(;;)`. A failed `fstat` in `holds` must also be recorded. Today it is folded into the visited check, so I'll split it out. A directory that was already visited is still a quiet `false`, not a failure.

I need `<cerrno>` and `<cstring>` for errno and `strerror`. One care point: errno has to be read right after the failing call. In `any_entry`'s failure path, `fail(shown)` is called before `::close(copy)` so that close does not overwrite errno.

In `restores_into_live_store` the call moves up into the chain of problem checks, after the base folder is found usable. A kUnknown result becomes a problem message saying the live store below the base could not be searched, plus the reason. That message then goes through the existing fail-closed path. The stored result is reused at the end, kInside mapping to kYes and anything else to kNo. I'll update the header comment to describe the three outcomes.

The existing table test should compare against kInside and kOutside, and "no base directory" and the empty base should stay kOutside. A new test should create a self-referencing symlink in turn at Accounts, at a domain entry, and at a "*.sub" entry. For an unrelated work path each must give kUnknown, with the reason exactly "'<path>': " followed by `strerror(ELOOP)`. A path reachable through another domain link must still come back kInside despite the loop.